The command-line tool says too little when things go wrong. A failed transfer ends with an exit code and no reason. A retry restarts the progress bar without a word. A read whose output file cannot be written is only found out after the whole radio has been read. A --repeat batch stops at the first radio that fails. Ctrl+C in the middle of a write does not warn that the radio is left half written. I want each failure to name its cause, and an unwritable output refused before the radio is touched. A read that cannot be saved should be kept somewhere. Batches should go on past a bad radio and end with a tally. Tests should be able to shorten the five-second retry pause.

Today a job's transfer reports `Failed` and the lambda calls `Finish(job, Exit_For(why))`. The code is right, but unless the link engine's own `Tell` said something, the user sees no sentence at all. `Start_Read` works out the path and calls `Write_Chann_File` only inside `Completed`, so a missing folder costs a full read. Worse, the backup is saved only after that write has succeeded, and the error return skips it, so the data just read is thrown away. Retries happen inside the engine with no message, and the progress bar quietly jumps back to zero. The write path, with its `Ident_Probe`, `Poll_Next_Radio` and `waiting`/`written` flags, ends the job on any failure of a real write.

I am moving the write and batch logic out to its own file, and this file shrinks to what all commands share. `Err`/`Out` become `Job_Err`/`Job_Out`, `Exit_For` becomes `Cli_Exit_For`, and the `Job` struct and the probe go elsewhere. `Wire` becomes a member taking the `Job`, because it now needs `job->progress` and has to `connect` to `Link_Engine::Retrying`. The header's declarations change to match: `Poll_Next_Radio` goes, and `Wire`, `Failed` and the batch helpers are added.

For failures I add one `Failed(job, t, why)`. It asks `Cli_Failure_Told` whether the engine already printed the cause. If not, it ends the progress line and prints `Cli_Failure_Reason` with its first letter capitalised, as its own sentence. That avoids saying the same thing twice. The `Tell` callback also finishes the progress bar before printing, so messages do not land in the middle of a bar. Power is the awkward case, because `Cli_Power` runs several transfers in turn. I make its wire lambda store each transfer in `job->transfer`, so the one reported is the last one started, which is the one that failed.

For reads I check the output before any transfer exists. `Output_Problem` looks for a missing parent folder, a path that is a folder, or a file (or folder) that cannot be written. If there is a problem, the job ends with `Exit_Bad_File` and nothing is sent to the radio. The check can still pass and the write fail later, for example when the disk is full. So on completion I save the backup first, then write the file. If the write fails, I say where the backup is, or that nothing could be kept.

For retries the handler prints "no answer at block N" when `Stalled_Block` is known, plus how many attempts are left, and calls `progress->Restart()`. It stays quiet while `quiet_link` is set, because silence during polling is expected. The constructor reads `RADIOPROG_RETRY_MS`, and a valid non-negative value overrides `Link_Times.retry`. This lets tests avoid the radio's five-second wait. `Interrupted` now decides by `mid_radio = !job->waiting`. For a write it prints `Cli_Half_Written` when that has something to say. A --repeat batch that has started a radio finishes with `Batch_Summary` and the job's worst code, counting the stopped radio as failed.

Tests should pin down several things. A missing output folder should give exit 5 with the radio receiving no bytes at all. A read that cannot be saved should still leave a backup and name it. Each kind of failure should print its own reason. Retries and each pass (reading, verifying, writing) should show in the progress. Ctrl+C in the middle of a write should warn about the half-written radio. A batch should go on after a failed radio, follow a port that vanishes and comes back, and run on several ports.